Every bench and screenshot program sets up the same things by hand. Each one builds its own QApplication, switches message boxes (and sometimes desktop calls) into test mode, and may force the offscreen platform. Several also keep a private copy of the same small helpers: a widget grab-and-save with an error message, a millisecond timer, and a median/max report. The copies have already drifted apart: one save waits for events over several passes and another only once, and the report column widths differ. The start-up and these helpers should live in one shared place, so every bench behaves the same way and a new bench takes less code. The usage line in the header comment should match the program's real name, bench_feedbackscreens.

Right now the feedback screenshot program makes a plain QApplication and calls MsgBox::setTestMode(true) itself. It defines a local save() that runs processEvents ten times with a 30 ms sleep between passes, then grabs the widget and prints "could not write" to stderr if the save fails. The survey screenshot program has its own save(), which calls processEvents only once. The two timing benches each define the same timeMs and report, with different column widths. The import bench sets QT_QPA_PLATFORM to offscreen when it is empty, and it also turns on test mode for both MsgBox and Desktop. None of this is specific to any one bench.

I'll put the start-up into a shared BenchApp, declared in BenchRun.h. It takes argc and argv and a flag that says whether to force the offscreen platform. The screenshot programs pass false, because they run under xvfb-run and need a real X screen to capture the window at 1024x720 and maximised. The timing benches use the default, which probably forces offscreen the way the import bench does now. BenchApp should also switch on the message-box test mode that each main used to set. I still need to check whether it also does Desktop::setTestMode, since the import bench no longer makes that call itself. The helpers become saveShot, timeMs and printTimes. I considered keeping the copies and just fixing the drift, but that would leave the next bench to copy them again.

One edge case is how long saveShot waits for events before grabbing. The feedback shots needed the repeated wait so the editor and grid finish painting, so the shared version should keep at least that much. Otherwise the feedback shots would come out with half-drawn contents. The feedback bench still reads MsgBox::shown(), so that include stays there. The import bench's python helper becomes unused here; it probably moves into the shared file too, which I still need to check.

To test, the screenshot programs should write the same file names and still report a failed write on stderr. The benches should print one line per timed step with the median, the max and the run count.